Context-help mode ("Direkthilfe") works in only some windows. Only the MDI client and the person windows react to it, each with its own copy of the logic. A click on a toolbar button or the side panel does not show that part's help. Escape behaves unevenly, and the cursor is wrong. I want help mode to cover the whole frame consistently: clicking any part that has help shows it, Escape ends the mode, and menu commands show their popups. Dialogs also repeat the same Cancel/help boilerplate, which should be shared.

Right now help mode lives inside individual window procedures. MdiClientProc handles WM_SETCURSOR, WM_LBUTTONDOWN and Escape, and so does ChildWndProc through OnHelpMode and OnSetCursor. The two copies already disagree: the MDI client sets app.cursors[0] and does not reset the cursor on Escape. Windows nobody wrote a branch for, such as the toolbar, splitter and side panel, just act on the click. Adding the same branch to each of them would copy the drift further. Instead I'll put the mode in one filter that the message loop calls before translate and dispatch. It checks that the message's root is the frame and maps a click to help: toolbar buttons by hit-test, person windows by moon-list versus bio, splitter and side panel to the window-parts topic, the MDI client to contents. The condition combo and toolbar separators fall through and get the click as usual.

Menu and accelerator commands never reach that filter as clicks, so the frame's WM_COMMAND handling needs a hook that shows the command's popup and ends the mode. Enter, leave and cursor go into functions that fall back to the system help cursor. Probably the message loop and frame command handler still need wiring. While I'm in the help code, dialogs get a shared tail for IDCANCEL, the help button and WM_HELP, plus button localization. Tests should pin down that Escape leaves the mode and restores the arrow, that clicks on a separator or the combo pass through, and that choosing a command in the mode only shows help.